The program reports its version inconsistently. The application version says "4.9", the window title says "Quorvane v4.9", and the About box still shows "Version 4.8 08/24/1996". Each place hardcodes its own string. The version should come from one place, so a release bump cannot leave them disagreeing.

Right now RunProgram passes a literal "4.9" to QApplication::setApplicationVersion. TfrmTimer sets its window title to the literal "Quorvane v4.9". TAboutBox shows a literal "Version 4.8 08/24/1996". These strings have already drifted apart: the About box is one version behind. Because every literal lives in a different file, a bump has to find all of them. I'll introduce a shared core/version.h with the constants, kVersion, kWindowCaption and kAboutVersion, and have all three places read from it through QString::fromLatin1. The About text keeps a date, so one number string won't be enough on its own. Whether the About box should show 4.9 or keep its current wording is a value I need to settle in the header.

This file also stops including accounting/regional.h and takes core/regional.h instead, because regional settings are moving into core. The Regional() call itself stays as it is. timer.cpp needs the same include update. A test should check that the application version and the window caption match the header's constants.